The organizer dialog's tuner panel can only tune the card to the selected station and write the frequency and band back into the station record. It has no fine tuning by a step, no adjustable step, and no scanning up or down for the next station. It also has no way to show the signal status letter, the out-of-range state or the frequency hint while the user works. The panel should match the main window's tuner: fine step, step slider, scan with a halt, and live status. The scan must be stoppable from the dialog and must keep the tree and presets out while it runs.

Right now OrganizerTuner holds the card, the Japanese FM flag, the panel's Band, and the SignalLevel threshold. TuneStation tunes through TuneFM or TuneAM and writes the outcome into the station. The dialog gets a tOutcome back but nothing that describes the panel itself. Adding fine tuning, a step control and scanning to the dialog directly would put card logic into widget code again. I want it in a class I can test without widgets.

My plan is that OrganizerTuner owns the panel state as plain fields, and the dialog only paints them after each command. The fields are Freq, OutOfRange, Status and StatusLit, the four enable flags for tune and scan, ScanDirection, SliderHint, the slider bounds and increment in kHz, and the step slider bounds. Commands update them: TuneStation, FrequencyEndSliding, ShowSignalStatus, FineTune, SpinStep, StepSliderChange and Scan. TuneStation should call SetBandScale when the band changes, then store the frequency and out-of-range state, refresh the hint, set the status only when not quiet, and update the tune buttons. FMStep carries the main window's TuneStep, and SignalLevel its CheckIfTunedST, so the dialog's constructor takes a setup struct and hands both over.

The scan is the hard part. It has to run step by step and let the message queue turn between steps, so Halt, OK, Cancel and the close box can set StopScan. I don't want the tuner to call processEvents directly in tests, so Pump is a std::function that defaults to processEvents. OnScanStep lets the dialog repaint on each step. Busy is set for the whole scan, and the dialog uses it to lock the tree, the tune and step commands, and the presets. SpinStep returns false while busy or at a bound. The scan moves from the card's frequency by the card's FM step until a station answers, the band ends, or StopScan is set, and the station record is left on the frequency where it stopped.

Edge cases to handle:
- TakeSliderBounds: the main window may be on AM with an upper bound of 1620, which is below the FM scale's lower bound. Such a bound, or a non-positive increment, must be refused, or the slider loses its range.
- ShowSignalStatus shows "!" when the card lacks the panel's band.
- On FM it asks the card for its signal state only when the frequency lies between the card's FMMin and FMMax; otherwise it shows "?".
- The FM hint trims leading zeros from the formatted MHz text. The AM hint is whole kHz, clamped to the AM limits after a slider drag.
- Scanning up from the top edge must stop at once, not wrap.

The dialog needs to build the panel (the display colours and the AM and FM scale labels), route UpdateSelection through a selected-station tune, disable Help when no hook exists, and set StopScan on close. The main window's construction of the organizer has to pass the new setup.

Tests should use the simulated RadioTrack stations to pin down the scan. From 87.0 going up it should stop at 88.3 with status "M". From 107.5 going down it should stop at 106.8, also "M", since that card reports no stereo. From 107.0 going up it should reach 108.0 with "?", and starting at 108.0 it should stay there. Busy must hold whenever Pump runs, and OnScanStep must fire. A halt test sets StopScan from the pump and checks the scan ends. Another test covers the fine step and its bounds.